Comparing scenarios works out each scenario's kind (section speeds or arc times) in the caller, and the graphical menu and the command line each do it their own way. They can disagree on the same files and give different messages when kinds are mixed. The comparison also reads every run again to get the per-run summaries, after the import has already read the same files. The kind of a scenario should come from its files, exactly as a normal import recognises them. The comparison itself should refuse scenarios of different kinds, so that both front ends behave alike.

Right now `LeggiScenario` takes a `TipoFile` from the caller and passes it to `ImportaFile`. It then rebuilds the per-run summaries by hand. For a single result list it calls `ImportaRunDellaLista`, for several files it calls `ImportaRun` on each, and a lone file becomes its own summary. The callers choose the kind themselves. `TMenuGEN::ConfrontaScenari_Click` uses `TipoDelFile` for a list and `TipoDalNome` otherwise, and throws if neither gives an answer. The command line's `TipoScenario` falls back to `TipoDaImportare` with `Velocita` as the default. So the same folder can be judged differently by the two paths, and every run is parsed twice.

I want the scenario to go through the same recognition and import as any other file. `Riconosci(percorsi, std::nullopt)` decides the format from the files, `Importa` reads them, and the kind is taken from `file.formato->tipo` and stored on the `Scenario`. The run summaries should come from `griglie.riepiloghiRun`, so nothing is read twice. I still need to confirm that `Importa` fills that field for lists and for several files. I also need to confirm that `Riconosci` throws rather than leaving `formato` empty when it cannot tell the kind, because otherwise the dereference is unsafe. When the import returns no run summaries, the scenario is one run, and its own summary stands in, as before.

The check that kinds match moves into `ConfrontaScenari`. Every scenario whose `tipo` differs from the `tipo` argument is rejected with "Lo scenario "…" non e' dello stesso tipo del primo". Both callers pass the first scenario's kind. Checking there rather than in each front end means the rule cannot drift apart again. The header comment for `ConfrontaScenari` should say so. The two callers drop their own type logic, and the command line drops the include it no longer needs. The struct gets a default kind so that scenarios built by hand elsewhere still compile.

Tests should check three things. Mixing a speeds file with an arcs file fails with that message whichever front end is used. A result list yields one summary per run, and a single file yields exactly one summary equal to `riepilogo`. `tipo` also has to match what the files are, including a result list without a telling extension.